The frontend has no single source for the input-mode numbers. Chinese, English and tone-marked pinyin are 0, 1 and 2, but each file that needs them spells them out on its own. The key controller and the refresh code each define their own private copy. The status panel compares against bare 1 and 2. The UI state struct explains the numbers only in a comment. Scheme and option indices are bare numbers too. Nothing ties any of these to the numbers the IME engine uses. I want every file to use the engine's own definitions, so the two sides cannot drift apart unnoticed.

Right now this controller file defines kModeChinese, kModeEnglish and kModeTonePinyin as 0, 1 and 2 in its anonymous namespace. It uses them in handleEvent to pick pinyin-mode or English handling, in toggleInputModeWithClient and shiftTapFiredWithClient to set Chinese punctuation, and in refreshStripForModeChange. The refresh file has its own kModeTonePinyin. The panel writes 1 and 2 directly. These values are not frontend-private: they go straight into vorlen_ime_set_mode and come back from vorlen_ime_shift_tap. The engine is the real owner of what the numbers mean, and the frontend is only mirroring it.

So I'll use the engine header's VORLEN_IME_MODE_CHINESE, VORLEN_IME_MODE_ENGLISH and VORLEN_IME_MODE_TONE_PINYIN everywhere, and drop the local constants. One option is to keep the local constants and have them alias the header values. That still leaves two names for one thing. Another option is to move the local constants into a shared frontend header. That doesn't help either, because the engine side would still be separate. Using the header's names directly is the option that puts the frontend and the engine on one definition. While I'm at it, I'll also switch the scheme comparisons to VORLEN_IME_SCHEME_*, and the option and feature indices in the settings tab to VORLEN_IME_OPTION_* and VORLEN_IME_FEATURE_*.

The comparisons themselves only change by name. The behaviour depends on the header values being the same 0, 1 and 2 the old code used, and I need to check that. This matters most in toggleInputModeWithClient, which still cycles with (mode + 1) % 3. That line assumes the three modes are contiguous and start at 0, and that the cycle order is Chinese, English, tone pinyin. If the header ever renumbers them, that arithmetic silently breaks. I'll leave it alone for now and keep it in mind. The std::uint8_t casts on the way into the engine stay as they are.

The same replacement also reaches a few other places. The refresh code's checks in refreshWithClient and updateStripForSelection change, as do the panel's label and tooltip choices. The UiState defaults switch to the named Chinese mode and pinyin scheme, and that replaces the comment that used to list the numbers. Every one of these files has to see the engine header. I should check that each one already includes it.

A test should pin a few things. First, the mode cycle goes Chinese, then English, then tone pinyin, then back to Chinese. Second, entering English turns Chinese punctuation off and entering Chinese turns it back on, on both the toggle path and the shift-tap path. Third, tone-pinyin mode sends keys to handlePinyinModeKey and hides the candidate window. Finally, a compile-time check that the header values equal 0, 1 and 2 would catch renumbering that the % 3 cycle depends on.